The bench script in the README is meant to be copied and run as-is. A person who presses Ctrl+C partway through a batch should still find the interrupted module recorded as "interrupted", with what it had already confirmed, in both the JSON-lines file and the CSV. Ctrl+C from a terminal goes to every process in the pipeline at once, not only to the configurator. Nothing checks that the printed script keeps those results in that case. If the README and the program drift apart, people lose records from real benches without noticing.

The existing bench test, benchScriptRunsABatchStartToEnd, runs a batch script to completion. It checks that each JSON line says "done" with a null "requested". That covers the happy path with a script the test writes itself. It says nothing about the script people actually copy from README.md, or about what happens when the run is cut short the way a terminal cuts it short.

A terminal delivers SIGINT to the whole foreground process group. Every stage of the script's pipeline gets the signal at the same moment, not just tav-configurator-cli. A stage that writes or copies the output can die before the CLI has finished reporting the module it was interrupting. When that happens, the last JSON line or CSV row is probably lost even though the CLI itself handled the signal correctly. Sending SIGINT only to the CLI's pid would hide exactly this problem.

So I want a test that reads README.md from TAV_SOURCE_DIR and finds the block starting with "#!/bin/sh\n# bench.sh". It cuts the block at the closing fence and changes only one thing: any /dev/serial/by-path/ path becomes the test's slot, via a QRegularExpression. I take the text from the README rather than keeping a copy in the test, because a copy would keep passing after the documentation changed. The script calls the CLI by name, so the test prepends the directory of TAV_CLI_PATH to PATH. It runs with the temporary dir as its working directory, so bench.jsonl and bench.csv land where the test can read them. QFileInfo gives me the CLI's directory.

To reproduce a terminal's foreground job, I start the script under setsid so it leads its own process group. Then I signal the group with kill on the negated processId(). That reaches every stage and leaves the test runner alone. The timing matters. I hook ModuleSimulator::commandReceived and fire the signal when the module receives "-stop bits:2". At that point the CLI is mid-write, with some settings already confirmed, which is the hardest moment to keep a record intact. The test is Unix-only through TAV_UNIX_ONLY, since setsid and process groups are Unix concepts. I still need to check that the headers for kill and SIGINT are already pulled in.

The assertions pin down the outcome a person would care about. The first JSON line must appear, within a generous 30000 ms because the script has to start and connect. It must report outcome "interrupted" and a confirmed baudRate of 19200, so the interrupted module keeps what it had already confirmed. The CSV must end up with exactly one row, also "interrupted", within 10000 ms. The process itself must reach NotRunning within 10000 ms, so an interrupted bench does not hang. I read the JSONL through a small lambda that tolerates the file not existing yet, so the QTRY loops can poll it.

If this fails against the current README script or the CLI's signal handling, that is the real defect, and the fix belongs in whichever of the two drops the line. I would look at the README's pipeline and at how the CLI flushes on SIGINT before deciding. Either way, the test stays tied to the printed script, so the documentation cannot quietly stop being true.